The stored noise profile is a bare list of numbers that says nothing about which wavelet kind or level count it was measured for. A reduction run with different settings can therefore read it in the wrong layout. A profile should be used only by a reduction that matches how it was measured. Any other reduction should fall back to per-tile analysis, as if there were no profile.

Today the profile is a plain std::vector<float>. The plug-in keeps it padded to kNoiseProfileEntries. RunNoiseReduction takes it by reference, and CurrentNoiseProfile keeps nothing but the floats. After a directional analysis, an isotropic reduction, or one with a different level count, indexes those floats as channel * S * levels + level * S + band under its own S and levels. That reads numbers measured for some other layout. I want the profile to carry its kind and levels, and to hand out data only through a check. NoiseProfile::For returns an empty span when the kind or level count differs, when levels is below 1, or when there are too few entries. An empty span means per-tile analysis. Passing the profile as a pointer lets nullptr mean "none".

Callers need to change too. StoreAnalysedProfile copies kind and levels along with the floats, and a stopped analysis leaves the profile as it was. The worker and the test helpers pass a pointer to the whole profile, and ReduceNoise takes the noise vector. This golden test should keep its hashes, now taken over profile.noise. A new test should pin that a profile of the other kind, one with fewer levels, or one that is too short gives exactly the per-tile result. It should also show that the matching profile changes the output.